The test fixtures seed the members, card types, loss reports and replacements tables with long hand-written SQL INSERT strings. The strings are hard to read and easy to get wrong, with doubled quotes and column lists that must match their values. They also repeat the table layout in every test. Fixture setup should read as a short description of each record, and column changes should be made in one place.

In the member finder test, SetUp inserts three 会员卡信息 rows with one exec call. The names are O''Neil with doubled quotes, an address holding a literal 100%, and a NULL address and mobile for card 1003 beside an empty 固定电话. Other suites do the same for 卡类别, 挂失记录 and 换卡记录. Each repeats column names that have to line up with their value tuples. I want each test to go through the shared record builders in tests/support/builders.h, using the u""_s literals. That header probably needs a look to confirm which setters exist. Here I use name, mobile and a generic col for 地址 and 固定电话, which have no dedicated setter. I prefer this to a per-suite helper such as CardTypeTest's addType, which would spread the schema knowledge again.

The edge cases have to survive the move. O'Neil is now written as plain text, so the builder has to bind values rather than splice them into SQL. The 100% has to reach the database unchanged. For 1003 I set only 固定电话 to empty and leave 地址 and 移动电话 unset. I am relying on the builder leaving unset columns NULL, and that should be checked. The existing finder tests should pass unchanged, including the ones that depend on the NULL versus empty distinction.